The lens options of the render command (--ampere-turns, --voltage, --energy-spread, --print-lens) are handled apart from its other options and fail in their own way, with their own error type. They should behave like every other option: listed in the usage, and reported as a usage error with the same prefix, usage text and exit code. A missing focal length should be named plainly rather than silently treated as "no lens". --ampere-turns should stand in for --focal, and --print-lens should need no source, lens position or output file.

Today this file turns a map of option names to values into a LensOptions through ParseLensOptions. IsLensOption tells the caller which names belong here. Bad values throw LensOptionError, a type of its own, while the render command has a separate UsageError class. ParseLensOptions returns nullopt when no focal length comes out. That covers a missing --focal, but also a --focal that does not parse or lies outside kShortestFocalLength..kLongestFocalLength. FocalLength throws if both --focal and --ampere-turns are given, and otherwise converts the ampere-turns.

The cause is that the lens options were bolted on next to the command's option table instead of being part of it. So two error types reach the user differently, and the required-option check in the render command cannot know that --ampere-turns replaces --focal. The nullopt also hides the difference between "not given" and "given but wrong". I want the render command's option table to own all of these options, with this file supplying only the parsing rules and messages.

So I move UsageError into a shared header, cli/usage_error.h, and throw it everywhere here. I replace the map-based ParseLensOptions with small per-value functions: ParseVoltageKV and ParseEnergySpreadPercent wrap ValueInRange with their ranges and message prefixes. FocalLengthOfAmpereTurns becomes public and keeps its message, which gives the range rounded inwards to tenths of an ampere-turn. IsLensOption goes away. I could keep a map-based entry point and just change the exception, but the option table already has a handler per option. Handing each handler one parser is simpler, and it keeps the usage listing and the parsing in one place.

One ordering matters. The ampere-turns convert to a focal length only at a known voltage, and --voltage may come after --ampere-turns on the command line. So the render command should keep the raw ampere-turns text and convert it only after every option is read, then store the result in lens.focalLength. The mutual exclusion of --focal and --ampere-turns leaves this file with FocalLength, so the render command has to check it itself; I still need to look at how it does that. For the required-option check I add MayBeLeftOut(needed, given). --focal may be left out when --ampere-turns is given. --source, --lens and --out may be left out when --print-lens is given. Everything else stays required. ParseDecimal stays public here, and the render command's ParseFocalLength can use it instead of its own copy of the digit-and-comma checks.

Edge cases to keep in mind: a comma as the decimal mark still parses through ParseDecimal. Ampere-turns that are not a number get their own message rather than the range message. The ends of the ampere-turns range named in the message must themselves be accepted, because they are rounded inwards. Giving --print-lens with only --voltage must fail for the missing focal length, not print a default lens.

The tests should pin down that each bad lens value exits with 2. The first error line should be the program name prefix followed by the option's message, and the usage should follow on a new line. No output file may be written. "--print-lens --voltage 20" should report "Die Option --focal fehlt". The boundary ampere-turns values 1355,2 and 2270.4 should still succeed.